The main window is fixed at its design size and can't be resized or maximised. Users with larger screens want to make it bigger. When they do, the game list should use the extra room: its columns should widen instead of leaving empty space. This matters in both the narrow list and the expanded one. The design size should remain the smallest size.

Right now setExpanded picks WideColumns or NarrowColumns, sets each column to the design width in twips, and then calls Find->follow(). That was fine while the main window was fixed. It kept the list at NarrowListWidth wide and 4575 tall. Now the main window's client area only has a minimum size and the controls follow a larger window, so the list can be wider than its design width and the columns would leave a gap. So the list has to remember whether it is expanded. It also has to recompute column widths both when that changes and on every resize. I'm moving NarrowListWidth and WideListWidth here from the main window, since the list now owns that arithmetic.

The extra width is the list's width minus the design list width, clamped at zero, so a list at or below design size just gets design columns. In the narrow list all of it goes to the name column. In the wide list the name gets half and each other column a quarter. Integer division can lose a pixel or two, which is harmless. The alternative is a stretch section on the header. That would only grow the last column and wouldn't give the split I want. Setting the columns from a resize override keeps it explicit. Find->follow() still runs after each refit. A test should check column widths at design size and at a larger width, for both modes.